The workstation cannot ask the operator for photo and video files to import through an injectable chooser. The app should use the desktop's file dialog by default, while tests can supply a scripted chooser, so media import can be exercised without a real dialog.

The providers header already exposes injectable platform services as state providers. systemLauncherProvider holds a shared SystemLauncher that the entry sets, and the serial backend provider lets tests script a port before the scale entry is first read. There is no equivalent for picking photo and video files. Opening a file dialog directly in the workstation would make media import untestable, so I add a StateProvider holding a shared FileChooser next to the launcher, declared after including the platform file_chooser header.

I define its default as a null pointer rather than a desktop implementation. That makes the contract "none means the desktop's dialog", and the comment has to say this, because every consumer must check for null and fall back to the native dialog. I still need to look at whether the consumers do that. Tests set a scripted chooser. A test should confirm that a scripted chooser's files are the ones imported, and that an unset provider still reaches the desktop path.